The comment on the helper that lists a server section's keys beyond the generic request is out of date. It names a host's IPv6 suffix but says nothing about the rfc2136 DNS server and TSIG key settings (Server, Key, Algorithm, Secret), which sit in the same flat list. Readers cannot tell which keys belong to which feature. The grouping and comments should say what each key is for, while the set of accepted keys and their order stay exactly as they are.

Today WithServerKeysBeyondTheRequest builds one long vector, `more`, and appends it to every spec whose Name equals IniName::Srv. That vector runs from DeferredUntil through RecordId6, then HostId6, PrefixLength6 and Published6, then Server, Key, Algorithm and Secret. The comment above it lists the deferral, the protocol, the protocols' settings and state, and a host's IPv6 suffix. It never mentions the rfc2136 server and TSIG entries, so the host-suffix and DNS keys look like protocol state. I will end `more` at RecordId6 and put HostId6 through Secret in a separate vector, `hostAndDns`, with its own comment naming the host's IPv6 suffix and the DNS server and TSIG key of rfc2136. I will also drop the suffix from the function's comment.

The appended keys must not change. I will append `hostAndDns` in a second pass over the same Srv specs, after `more`, so each Srv spec ends with the same keys in the same order. Every key keeps its `false` flag. I could make both inserts in one loop, but two passes keep each group's addition separate, and the results are the same. Nothing else should need to change, though callers that rely on key order are probably worth a quick check. A test should pin down that a Srv section still accepts every one of these keys, including HostId6, PrefixLength6, Published6, Server, Key, Algorithm and Secret. If the key list can be read directly, the test should also pin its exact order.